The directory reader decodes entries that stand after a folder's first free slot. mtools and players stop at that end mark, so the tool shows, counts and may rearrange entries that no one else sees. A folder should end at its first free slot, and "." and ".." should count as dot entries only in the first two slots. The FAT12 large-FAT test fixture must still describe a folder that these rules read correctly.

The FAT12 test with a FAT over 512 KiB builds a MUSIC folder with a two-cluster chain. It writes only SONG.MP3, into the second cluster, and leaves the first cluster all zeros. It expects exactly one child. Once ParseTable stops at the first free slot, that zero byte at slot 0 ends the folder at once, so SONG would never be read. The test would then fail on the parsing rule rather than on what it is meant to check, which is that the whole FAT is read and the chain followed. I don't want to weaken the new rule to suit the fixture. The fixture should look like a real subfolder instead.

So I fill the first cluster, one sector here, with 0xE5 deleted slots so that no end mark comes before the song. Then I put "." and ".." with the directory attribute 0x10 in slots 0 and 1, where the parser now treats them as dot entries. Deleted slots are skipped, not treated as the end. The zero bytes after SONG in the second cluster end the folder there, which is fine. The folder should then have three children, the two dot entries and then SONG.MP3, so the test checks the count and SONG's place at index 2. chainLength still has to be 2. That proves the second cluster was reached through the FAT12 chain.